When a big folder keeps filling in after the window is already showing, and the list is in Large Icons view, the icons end up out of order. Rows that belong in the middle of the sorted list appear in the next empty spot of the grid, so the icons no longer read in name order. The icons should stay laid out in the same order as the sorted rows.

Today InsertCatalogRows works out each entry's SortedPlace from its title and passes that index to InsertCatalogRow, so the row order is correct. In report view, the row index is also where the item is drawn. In the icon views it is not: the list control gives a newly inserted item the next free position, whatever its index. Once rows are inserted among existing ones, the grid stops matching the row order. I could set every item's position myself, or arrange after each insert. Both are heavier than needed. Instead, after the whole batch is inserted, I will read the view from the window style's LVS_TYPEMASK. If it is LVS_ICON or LVS_SMALLICON, I send LVM_ARRANGE with LVA_DEFAULT once. Other views skip the arrange.

The existing test writes ViewOption=3 once, before the loop, for both passes. I will move WriteSettings into the loop. The pass with by_command false will use ViewOption=0, which the test's own comment treats as Large Icons. The command pass keeps ViewOption=3. After the folder has filled in, and only on the Large Icons pass, the test reads each row's LVM_GETITEMPOSITION. It counts a row as misplaced unless the row sits lower than the previous one, or on the same line further right. It expects zero misplaced rows.